When no editor can be started, because $VISUAL and $EDITOR are unset and no desktop opener is on the PATH, the debugger's ED command quietly does nothing. It should report an error naming the program it tried and telling the user to set $VISUAL or $EDITOR.

Right now dbg_cmd_edit builds an argv from the editor words plus the file name and calls through dbg_editor_start, which defaults to dbg_spawn. That pointer returns void, so the spawn has no way to report failure, and ED gives no sign of it. I'm changing the pointer type to return bool. When the start fails, I'll call dbg_refuse with a message that quotes words[0], the program actually attempted, and tells the user which variables to set. Parsing $VISUAL or $EDITOR inside ED again would only repeat the spawn's own work, and it still wouldn't catch an exec that fails. Reporting failure from the start call covers both cases.

dbg_spawn must now return bool, and it probably needs a closer look to confirm it reports a failed exec and not just a failed fork. The test fake_editor also needs to return true. An end-to-end test should clear VISUAL and EDITOR, point PATH at an empty directory, and check that ED returns an error mentioning xdg-open and "$VISUAL or $EDITOR".